Inch programs write a toolpath that is not the one that was checked. Passes sit on a 4-decimal grid, which suits millimetres, and the inch text then rounds X and Z again. Written inch moves should land exactly on the positions that were computed and checked.

Today WriteToolpathFile takes the job's ToolpathSettings as they are. The pass code snaps X and Z with OnTextGrid and UpToTextGrid, which are fixed at 1e4 steps per unit. That is 4 decimals of whatever unit the data is in, and is right for millimetres. When the machine runs in inches, the text writes 6 decimals of an inch, a step of 2.54e-5 mm that does not line up with the 1e-4 mm grid. So every X and Z is rounded a second time on output. The written move is then not the checked one, and the read-back test needs a loose slack.

I'll give the grid functions a per-unit step and carry it as ToolpathSettings::linearGrid. In the writer I copy the settings and set linearGrid to 1e6 / 25.4 when MachineFor().units is Units::Inches. This keeps the rounding in one place, so the pass code does not have to learn about units. The A axis stays on the degree grid.

One edge case: the clearance plane is not on the inch grid, so its Z is still written rounded up, by less than one inch step. The read-back test should pin this down. It should expect X and Z within 1e-8, and allow Z to rise by up to 2.54e-5 for inch programs but never drop.